After an update, the next start removes a file called "Old" and runs or deletes a script called "delete.bat" or "delete.sh" beside the executable. Those names are common enough that a user's own file in the install folder could be taken for the program's leftover and deleted or run. The leftovers should get names that are clearly the program's. The next start should remove the moved-aside build only while it is still the exact build that was moved aside. Leftovers from earlier versions should still be cleaned up, but only when they are recognisably the program's.

Today the updater moves the running build aside under `oldExecutableName()`, which is "Old" on both platforms. It writes a clean-up script named by `cleanupScriptName()`, "delete.bat" or "delete.sh", whose text comes from `CleanupScript::windowsText(oldPath)` or the POSIX counterpart. On the next start that script runs and removes the old build. Nothing in the script or its name ties it to this program. Any "Old" or "delete.sh" that someone keeps in the install folder is therefore treated as ours.

I want two things. First, distinctive names: "Quillon.old.exe" / "Quillon.old" for the moved-aside build and "quillon-update-cleanup.bat" / ".sh" for the script. Second, a mark on the script's first line that names it as the program's and records the SHA-256 of the build it was written for. The Windows form is "@rem quillon-update-cleanup sha256=" followed by the digest. The POSIX form probably starts with "# quillon-update-cleanup sha256=". The start-up code can then read the digest back, hash the file it is about to remove, and act only on a match. Renaming alone would help, but a file could still be replaced between runs. The digest is what makes sure the deletion targets exactly the build we moved. I considered a separate sidecar file for the digest. I rejected it because that would be one more leftover to clean up and could drift out of step with the script.

The old names cannot just disappear, because users updating from an earlier version will have "Old" and "delete.*" on disk. I keep them as `legacyOldExecutableName()` and `legacyCleanupScriptName()`. The previous script text survives as `legacyWindowsText` / `legacyPosixText` and `Platform::legacyCleanupScriptText`. A legacy leftover then counts as ours only when its content equals what an earlier version would have written for that path. The new `windowsText(oldPath, digest)` is simply the mark line, a newline, then exactly the legacy commands, so the two forms stay in step.

Parsing the mark needs care. `CleanupScript::recordedDigest(text)` should look only at the first line. It should accept LF or CR LF endings and require exactly 64 lowercase hex characters after the prefix. Anything else returns an empty array: a mark on the second line, a truncated digest, an upper-case digest, an empty file, someone's own batch file, or a legacy script. I deliberately refuse upper case. We always write lowercase via `toHex()`, so anything else was not written by us. Because the mark must be the first line, the shell script cannot start with a shebang. How `runCleanupScript` invokes it still needs a look to confirm it runs it through the shell explicitly.

Other callers must change along with this. `Platform::cleanupScriptText` now takes the digest. The updater has to hash the executable it moves aside before writing the script. The start-up cleanup has to handle both the new and legacy pairs. The startup test that plants a leftover must write a real digest of the copied build.

In this test file, the Windows script test should assert that the legacy text is unchanged and that the new text is the mark plus that same text. `scriptRemovesOddlyNamedOldBuild` only runs the script, so any 64-character digest will do there. `platformNames` should pin every new and legacy name per platform. A data-driven `recordedDigest` test should cover the accepted and rejected cases listed above, including both generated script forms.